Our device-fault test hook fires only once: after a given number of presents, one removal code. That cannot exercise repeated device loss and recovery over a long run, or tell us whether objects pile up across rebuilds. We want repeated faults cycling through several codes, plus periodic live-object counts.

Right now QV_TEST_DEVICE_FAULT is parsed with a single sscanf into one frame and one hex code. NotePresent injects that code into every live device once, when the present count reaches the frame, and then the fired flag stops it for good. To soak-test recovery, I am extending the same variable rather than adding a second one: "<frame>:<code>,<code>...:<period>". Existing one-shot strings keep their meaning. Parsing moves to strtol/strtoul so I can walk the comma list and the optional period. The code list is a fixed array of 8. A period that is not positive, a missing code, or trailing junk leaves the fault unset. After the first hit, the fault fires again whenever presents minus frame is a multiple of the period, and a rotating index picks the next code.

For leak watching, QV_TEST_REPORT_EVERY=<n> prints "present <count>: live objects <n>, live GL objects <m>" to stderr every n presents. A value that is not positive disables it. The header comment has to document both forms. Tests should pin down that the codes rotate at frame, frame+period, and so on; that the one-shot form still fires exactly once; that malformed strings inject nothing; and that the report line appears only at multiples of n.